When the configuration path is a directory, the refusal should be logged the way the file layer reports any read failure: the path, then the system's reason. Today it gets a separate "is not a regular file" wording. The run must still refuse with exactly one logged error.

Today the image export does its own hidden-file-then-rename dance in WriteImageFile: a ".name.part" beside the target, a write, then a rename, with cleanup on failure. The configuration read has its own check that refuses a non-regular file and logs "is not a regular file; the configuration is not read." I am moving this file handling into the kd file layer. Image writing goes through kd::WriteFileComplete, which keeps partial bytes from ever showing under the final name and leaves an identical file alone. A CreateFails or WriteFails is told apart by whether the IoError text starts with "Cannot write ". The configuration read probably ends up relying on the same layer, so a directory now surfaces as that layer's "Cannot read \"path\": Is a directory" text, followed by the existing "; the configuration is not read." suffix.

That means RefusedConfigurationStartsNoRun has to expect the new log line verbatim. It should still pin down that exactly one error is logged and that one dialog reports "完毕！\n已写出 0 个图像，记录了 1 个错误", so no run starts. One caveat: "Is a directory" is the system's wording, so I should check that it comes out the same on every platform the tests run on.